Two separate hand-rolled wide-to-UTF-8 converters exist: one used when handing a target to the desktop opener, and one used for text given to pango. They disagree. The opener's converter encodes any wchar_t value as-is, so a lone surrogate or a value above U+10FFFF reaches xdg-open as malformed UTF-8. The layout converter instead substitutes U+FFFD for such values. Both places should share one well-defined conversion, so invalid input is handled the same way everywhere.

In the shell code, `Narrow` walks the wide string and emits one to four bytes per wchar_t by range alone. It never checks for surrogates, so a lone surrogate becomes a three-byte surrogate sequence. Values past 0x10FFFF fall into the four-byte branch and produce a sequence that no UTF-8 decoder accepts. The text layout code has its own `ToUtf8` in `platform::gdi`. It replaces NUL, surrogates and out-of-range values with U+FFFD, and it uses an `AppendUtf8` helper that duplicates the same byte arithmetic. Rather than copy the validation into `Narrow`, I want one shared `platform::ToUtf8` that both call, so the encoding rules live in a single place.

The catch is that pango rejects NUL characters, which the layout converter handles, while a general converter has no reason to treat NUL specially. So the shared function replaces invalid code points only. The gdi side gets a thin wrapper that first swaps NUL for U+FFFD and then calls the shared function. I name the wrapper `ToLayoutUtf8` rather than keep `ToUtf8` inside `platform::gdi`. That avoids a same-named function shadowing the shared one, and it says what the wrapper is for. Every gdi caller has to move to the new name: `Prepare`, including its underline byte offsets, `GetTextExtentPoint32W`, `ExtTextOutW` and `Font::InstalledFamily`.

Tests should check that ASCII and astral characters encode exactly as before. A lone surrogate and a value above 0x10FFFF should each come out as EF BF BD. The layout wrapper should also turn an embedded NUL into U+FFFD.